Some source files don't match the project's formatter style. Call sites, signatures and initializer lists are wrapped by hand, so the formatting check flags them and later real edits pick up noise. The wanted outcome is for the affected files to read exactly as the formatter would produce them, with no change in behaviour.

In this test fixture's setup, the BuildMlzArchive call that builds the picture archive with data_base_save.rbp, data_base_load.rbp and data_parts.rbp is wrapped by hand. The braced entries start on the line after the call, and the trailing '3' argument sits on its own line at a shallow indent. The formatter wants the initializer broken after the equals sign, with the entries and the '3' aligned under the opening parenthesis. The cause is only layout drift. The archive contents, sizes, colours and archive type stay identical, and so do the WriteFile, SetArchivePaths and saveFolder lines that follow.

I'm running the formatter over the whole tree rather than fixing this one hunk by hand. The same drift shows up in other tests and in the reelpack decoder sources, where signatures and lists are wrapped differently. I'm touching no logic, so no new test is needed. The existing save/load tests should still pass unchanged, and the formatting check should then report nothing.